Owner-drawn controls with a hover look, such as a list that highlights the row under the mouse, cannot work today. A window only sees mouse moves while a button is held, and leave notification is unreliable. Controls need a way to opt in: they should get plain mouse moves and a single WM_MOUSELEAVE each time the mouse leaves.

Right now every Qt Leave event on a bridged widget turns into WM_MOUSELEAVE. Without mouse tracking, Qt only reports moves while a button is down, so a control never sees the hover moves it would pair with that leave. The only mouse state kept in one place is the capture widget, and forgetCapture clears it when a handle goes away. My plan is a single hover window that turns on mouse tracking through a new trackMouseHover call. The input notify path reports each WM_MOUSEMOVE to noteMouseOver. When the mouse reaches a different window, the previous hover window gets WM_MOUSELEAVE exactly once. A Qt Leave only sends the message if it is the current hover window. That way Qt's own enter/leave traffic cannot produce duplicates.

I rename forgetCapture to forgetMouse so it also clears the hover window when a window is destroyed. leaveHover checks isWindow before it sends anything. A test should move the mouse over a tracked list and check that WM_MOUSEMOVE arrives with no MK_LBUTTON and the right y. It should then move to the OK button twice and expect exactly one leave, then return and leave again for a second one. Capture should end on button release and when the window is destroyed.